Scripts that hold a server object cannot call its transaction, statement-list and lookup methods by name. These are BeginTransaction, CommitTransaction, RollBack, SetMultiStatement, MultiQuery, ExecuteScript, SelectTable, GetRowsFromQry, LastDownData and LastInsertID. Users need every one of them to answer a message sent by name, so that grouped updates, script files and simple lookups work from script code like the other server methods do.

The server's method table is built in MakeTable from small groups: connection, statement, table-info, user, backup and query-list methods. Each group registers member functions by name with t.Method. The transaction methods are declared on TKestrelSrv, and so are the lookup helpers, probably in the same header. None of them is registered, so a by-name call cannot reach them. I am following the existing pattern rather than adding names to one of the current groups. AddTransactionMethods goes in after the table-info group, and AddLookupMethods goes after the query list. Each new group stays a cohesive unit, and the registration order keeps the related calls near each other. The name strings must match the declared methods exactly, RollBack's capital B included.

The test that checks that every member and method answers by name keeps its own list, kServerMethods. It needs all ten new names appended, or the test stops covering them. The query class gets a similar editing group in its own table at the same time. That work is separate, and I only need to keep the registration style consistent with it. I should still check that each member function's signature fits what t.Method accepts.